Two copies of vellmoran can run at once on the same data folder. Each believes it alone holds the account, so their creations, counts and wipes overwrite one another, and the account can be lost. A second start on a folder that is already in use should be refused before it touches anything: no stale profile removed, no folder permissions narrowed. The person should be told plainly why, and the window shell and the scripted driver should both end with a reason. Once the first copy exits, a fresh start should work again.

Today start_application hands back a unique_ptr<Application> straight away. The first thing it does is detail::remove_stale_webview_profile, and then it narrows our folders. Nothing stops two processes on one folder. The account's own door is a lock inside one process, so it cannot see another process. The claim therefore has to come first, before any of those side effects. It also has to live as long as the Application, so I hand it to the app through hold_instance_lock and don't keep it in a local. An OS-level lock file taken through platform::take_instance_lock is the obvious tool. I could check only for a pid file, but that leaves stale-file races, and a held kernel lock frees itself when the process dies.

A start can now fail, so the return type becomes std::expected<unique_ptr<Application>, std::string>. Two failures read differently. In the held case the user gets already_running_text with the data folder's path. When the lock file cannot be used, for example because it is a symlink, the message is kInstanceLockUnusable plus the detail. In that second case we must also refuse rather than go ahead without a claim. If instance_lock_path gives nothing, the start goes on without a claim, as before. Every caller has to change. The GTK main prints the text to stderr, shows a modal error dialog and returns 1. The scripted driver prints to stderr, exits 1 and never writes the ready line, and its header comment should say so.

In the test fixture, Machine::start unwraps the expected, records a failure when it is empty and returns nullptr. One test keeps a first app, then fills a stale profile and opens the data folder to all. A second start must fail with exactly already_running_text, and the profile blob and the open permissions must still be there. After the first app is reset, a new start succeeds. A second test puts a symlink where the roaming lock file goes and checks the exact unusable message and that the profile is left alone.